Several test sources no longer match the project's clang-format style. Assertions and expected-value tables run past the column limit, rows of case data are packed several to a line, one-line if/else bodies and short accessors are laid out by hand, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which makes real edits hard to review. I want these tests to be exactly what the formatter produces, with no change to what any test checks or expects.

In the CLI asset tests, `DepreciateWritesThePublishedSchedules` holds a `cases` table of `CliSchedule` rows: method, start date, useful life, rounding mode and the expected yearly amounts. The short rows fit on one line. The long ones are hand-wrapped in a style the formatter rejects. Some put the method, date, life and mode on the first line and the amounts on a continuation line. One splits the amount list partway through with a hanging indent. Further down, in `DepreciatePrintsDate...` and `AssetsListsTheStatementRowsAndTheTotals`, there are `EXPECT_EQ` and `EXPECT_TRUE` calls whose expected `QStringList` or long Japanese totals line goes past the column limit on a single line.

These lines do not match what clang-format produces. The sibling test files have the same problem: a `DenNoTest` accessor spread over three lines although it fits on one, `if`/`else` bodies on the same line as their condition, a `<<` message that would fit on the line above, and include blocks out of order. In the list-model test, `vouchers/list_model.h` sits apart at the top instead of in sorted position. In the settings-effect test, `modal_driver.h`, `program_fixture.h` and `ui_test_app.h` sit at the end of the list.

I am going to run the formatter and accept its output rather than tune these by hand or protect them with `clang-format off` regions. Hand tuning just recreates the drift, and guard regions would fence off large parts of the test files for little benefit. The cost is that some table rows get taller. Once a `CliSchedule` initializer no longer fits on one line, the formatter breaks it before every field, so method, date, life and mode each go on their own line, followed by the amount list. That reads less like a table, but it is consistent, and the short rows such as the 一括償却資産 and 少額減価償却資産 cases stay on one line. Long assertions get their expected value moved to a continuation line, and the streamed `<<` diagnostic moves to its own indented line.

The edge case that matters is data integrity. Every date, life, mode and amount string must stay byte-identical and in the same order. In the 2000/01/01 and 1995/01/01 schedules the amount lists are only re-wrapped at new points, and I should check them closely. The same applies to the full-width Japanese header and totals strings, which the formatter moves but must not split. One odd result in the den-no test is that the adjacent literals `"\u25b3" "99"` get put on separate lines. That is harmless, since they concatenate to the same string.

Reordering includes carries a small risk. Moving `vouchers/list_model.h` out of first position means the test no longer incidentally checks that header for self-containment. That is probably covered elsewhere, but it is worth a look, as is whether any test file relies on include order for a macro or forward declaration. The other test files in the same formatting pass are part of this work, and more may turn up beyond the ones I know about.

No new test is needed because no behaviour changes. The bar is that every affected test target still compiles and passes with the same assertions. After the change, running the formatter over these files should produce nothing further to reformat, which is what keeps later changes free of whitespace noise.